Batch scenario runs report the annual carbon stock change, its total over the area and, on request, the 95% ranges, but never the change as CO2. Inventory users need emissions in CO2, with emissions positive. They want to ask a batch run for the change and total as CO2, with their ranges whenever ranges are asked for too.

Today `layout_columns` takes a single `with_ranges` flag. It treats a header name that matches a result as an earlier run's result, to be overwritten, only when `is_range_column` allows it. That test covers everything from `kFromStockLow` through `kNotCovered`. The totals are kept only when the file has an area column. A second optional group will not fit a bool, so I am replacing it with a small `AskedResults` struct holding `ranges` and `co2`. It defaults to nothing asked, which keeps existing callers working. I am appending six CO2 columns before `kNotCovered` and raising `kResultColumnCount` to 27.

Once the CO2 columns sit between the change ranges and `kNotCovered`, the old contiguous range test stops being true. So the "asked for" test in the source has to list the range columns piecewise. A CO2 column then needs `co2` asked, and its low and high bounds need `ranges` as well. Totals now include the CO2 total columns. A column that was not asked for stays the input's own. `kResultNames`, the ranges arrays (growing from 8 to 12) and the request and calculator need matching changes. Tests should cover header reuse with each combination of flags, files without an area, and the sign and rounding of the CO2 conversion.